Opening a folder of many small RDF files is slow. Each file's structure sets up its own in-memory database and triple table, and that setup costs more than reading a small file. Readers also ask for the record count several times per item, and each request recounts the whole S-P-O view even though only a load can change it. Structures that are read ahead on another thread need to be built without describing the file in the log at that point. Small-file folders should open quickly, and the results and log output should stay the same.

At present every TRdfFileStruct builds its own storage. The constructor calls CreateStore with kMemory. CreateStore drops the loader, spool, views, query and table, then makes a fresh TSqliteDatabase and TTripleTable, and the table prepares its statements again. For one large file that cost is negligible. For a folder of tiny files it is paid once per file and outweighs the parse. Separately, GetRecordCount goes through Current() on every call where the document is not partial, which in S-P-O mode recounts the rows of the whole table. A reader asks for the count several times per item.

My plan is a small process-wide pool of emptied in-memory stores, each a database and table pair, local to this file. When a structure lets go of an in-memory store, the store is cleared and kept for the next structure, which takes one before creating anything new. I do not want to keep large stores: an emptied in-memory SQLite database keeps the pages it grew to. So a store is returned only if its PageBytes is at most 4 MiB, and the pool holds at most 4 stores. I also considered keeping one database per structure and only clearing it on rebuild. That would not help, because the cost is paid once per structure, not once per rebuild. A pool shared across structures is the option that actually removes it.

To do this, CreateStore splits in two. ReleaseStore tears down the loader, spool, views and query first, since they live on the table and database. It then hands the table and database to the pool when the store is in memory (not inFile_), and resets the pointers. CreateStore calls ReleaseStore and then takes from the pool for kMemory, or builds a file-backed store as before. The destructor closes the query and then calls ReleaseStore. I still need to check where inFile_ is set relative to CreateStore(file). If it flips before the old memory store is released, that store is simply not returned, which is wasteful but harmless.

Several edge cases follow from this. Structures are read ahead on a thread of their own, so the pool needs a mutex. Structures held in static caches are destroyed while the program exits, so the pool itself is allocated and never destroyed, which avoids returning stores to a dead object. Give runs from a destructor and must be noexcept. If Clear or PageBytes throws, the store is dropped rather than kept. The size check runs before Clear, so an oversized store is never cleared for nothing. Because of the read-ahead, Build takes a describe flag, default true, so that a structure built off the run's thread is not described in the log at that moment. The caller describes it when it is taken.

For the count, relational mode still asks the relational view each time. In S-P-O mode I cache the count against the table's Generation() and recount only when the generation moves. countedGeneration_ starts at ~0ull, so the first call always counts, which also covers a reused table handed over from the pool. This depends on TTripleTable bumping its generation on every load and on Clear, and on the database exposing PageBytes. Both sit in other files and need to be in place.

Tests should cover the following. A structure built after another was destroyed sees an empty table, with no leftover triples. A store that grew past the byte limit is not reused. No more than four stores are kept. The S-P-O count stays correct after a later chunk is loaded and after switching view modes. Build with describe off writes nothing about the file to the log.